When one of the periodic check-tick steps throws (the disk-space check, the backup monitor, or the automatic update check), the exception escapes the timer handler, and that ends the program. It also keeps the later steps of the tick from running. A failing step should not end the program, and every step should still run at every tick. Failures of the backup monitor and the update check should appear in the program's error display. Disk-check failures can be ignored, because that check runs again at the next tick.

Right now MainShell::tCheckTimer calls the checkDiskSpace hook, then runBackupMonitorWhenDue, then automaticUpdateCheck, one after another with no guard. One throw ends the tick early, and because it leaves a QTimer handler it ends the program. So each step needs its own try/catch, giving every step a chance at every tick. The catch has to live in the shell, because the UI side only supplies hooks. For reporting, the shell needs a reportError hook that takes a std::string so it stays free of Qt. The report call needs its own guard too, since a throwing reporter would leak again. If no reporter is set, the failure is dropped.

On the window side, TfMain has to wire reportError to its showError, checking that showError is set. It converts the text with QString::fromStdString and clears the hook in the destructor like the other hooks. The options page gets the same forwarding. A test should run two ticks with every hook throwing, including the case where even the code-4 log line cannot be written. It should confirm that nothing escapes, that each step runs twice, that there are four reports in order, and that the disk failure is not reported.